In the permutation null for mean mode with peak studies, each peak study's imputations are redrawn around the flipped studies' fitted mean. The between-study variance in that draw is still the fit's tau2 from the unflipped data. Flipping signs moves the residuals, so the fit would find a different tau2 for the flipped data. This makes the spread of the permuted draws wrong. I want each permutation's draw to use the tau2 that the fit's tau2 stage would give for the flipped studies and their fitted mean, never below zero. I also want a test that pins the value down.

At present the imputed-moments helper builds each peak study's truncated normal with sd sqrt(k1 + tau2 + mu^2 k2). It takes tau2 from the fit for that voxel, both for the unflipped base draw and inside each permutation in fit_block_mean. The mean follows the flipped studies, but tau2 does not. A flip that pulls a study's residual toward or away from the mean should shrink or grow the heterogeneity, and the permutation ignores that. So the null spread is biased.

Refitting tau2 by full iteration for every voxel, permutation and batch would cost too much. Instead I take one Newton step from the fit's tau2. Once per voxel, before any permutation, I compute the slope in tau2 of the unflipped studies' log-likelihood at the fit's mean and tau2, plus minus its derivative (the information). Both are stored per voxel in PermDist, which adds 8 bytes per voxel to the memory estimate.

During a permutation, kzm1_perm_flipped_tau2 evaluates each study at its sign times the mean. The step is tau2 + (flipped slope − base slope) / information. Using the difference of slopes keeps the step exactly at the fit's tau2 when nothing moves. The result is clamped at 0. The imputed-moments helper gets an explicit tau2 parameter: the base draw passes fitTau2[v], and the permuted draw passes the stepped value. For peak studies the per-study slope probably needs the censored likelihood, so I am making the interval-mass helper public for reuse. Image studies use the plain normal term 0.5(r²/w² − 1/w), with w = v + tau2.

The test builds two image studies by hand: y 0.4 and −0.2, variances 0.04 and 0.05, tau2 0.01, mean 0.1. The base slope should match the closed-form sum. The information should match a central difference of the slope. Flipping the second study should give the hand-computed Newton step, clamped at 0. All signs +1 should return tau2 exactly. All signs flipped with the mean negated should also return tau2 exactly, because every residual just changes sign. I clear the stack pointers in params afterwards so the destructor does not free them.